Two tests of the 128K save-state slots hard-code sizes that assume a fixed size for the shared state pool. One assumes a "too big" state of about 55 KB will not fit. The other assumes 33 KB in slot 1 leaves 27 KB free. If the pool's size changes, these tests stop testing what they claim and may pass or fail for the wrong reason. The tests should derive their noisy-page counts from the pool's actual size, so they keep checking overflow and replacement whatever the pool size is.

Today `SlotsShareThePoolAndAFullOneRefusesWithoutWriting` builds its oversize machine with 3 noisy pages. `ABigStateReplacesTheSlotsOldOneWhenTheFreeRoomIsTooSmall` uses 2 noisy pages for each of its two states. The comments give this as 55 KB, and as 33 KB against 27 KB free. That arithmetic only holds for one particular pool span between `kPackedStatePool` and `kPackedStatePoolEnd`. Random pages do not pack, so the state size is roughly the noisy-page count times `kPageSize` plus small overhead. Since the pool bounds are probably being resized elsewhere, these magic counts need to follow the pool.

I'm adding a `kPoolSize` constant to the `State128Test` fixture, computed from the two pool bounds. For the refusal test I use `kPoolSize / kPageSize + 1` noisy pages. That state alone exceeds the whole pool, so it has to be refused no matter what slot 1 holds. For the replacement test I use `kPoolSize / 2 / kPageSize + 1` pages for both states. Each then takes over half the pool, so the free room after the first can never hold the second, and the save only succeeds by reusing the old state's room.

One edge case: the noisy-page count must stay within the machine's page count. A pool of eight or more pages would make the first formula ask for more noisy pages than `machine128` probably can produce, so I should check how `machine128` handles that. The compressed overhead of the quiet pages only adds size, so it does not threaten either inequality. The comments also need rewording to state these relations instead of kilobyte figures.